When the app saves its document list on exit, it wipes the whole document section of the settings. That also throws away the saved window placements of OBJ documents that weren't open this run. When those documents are opened again later, their windows lose their positions. The list of this run should still replace the old one. Stale character and screen placements can go, but OBJ window records should survive.

Right now StoreDocumentList calls DeleteSection on kDocumentSection and then writes the current run's lists and placements back. That is right for the CharFileNPath, ScrFileNPath and ObjFileNPath entries. It is also fine for the ":CharViewPosN" and ":ScrViewPosN" placements that no window took. But the per-document ":ObjViewPosN" records are meant to outlive the run, and the delete wipes them too. The fix is to walk store.ValueNames(kDocumentSection) and delete only the values that belong to the old list. Those are names fully matching "(Char|Scr|Obj)File[0-9]+Path", plus names ending in ":CharViewPos<n>" or ":ScrViewPos<n>". Everything else in the section stays untouched. Building the two regex objects once, outside the loop, would be cheaper, but either way works.

I need to check that DeleteValue during the loop is safe, given that ValueNames probably returns a copy. I also want to confirm that open windows' placements get rewritten after the cleanup. The test should seed two old char paths, a stale char placement and an OBJ placement, then open one .acg and store. It should check that CharFile0Path is the new file, CharFile1Path is gone, the stale placement is gone, the new placement exists, and the OBJ record remains.